When a compile fails or reports a problem, the compile feature gives no way to jump to the relevant help topic, and the user has to dig through help by hand. The compile workflow should be able to open the help window directly at a given topic.

MainWindow::CreateFeatures builds a CompileController from a brace-initialized dependency bundle: the window twice, the editor, holds, document, device, prompts, progress and the parent. Nothing in that bundle reaches the help system, even though MainWindow owns help_ and can call ShowModal(topic) on it. I want the compile code to be able to ask for a topic without knowing the help class. So I'm adding a callback to the bundle that takes a std::string topic, and here I pass a lambda capturing this that forwards to help_->ShowModal. That beats handing over a reference to the whole help object, because it keeps the coupling to a single operation.

The dependency struct in the compile controller needs a new trailing std::function member, and the controller has to call it where topic links appear. The lambda reads help_ at call time, so it depends on help_ being created and alive whenever compile invokes it. That creation order in MainWindow still needs checking. A test should confirm that triggering a compile help link calls the callback with the expected topic string.